At the end of a set's search, the fit runs only three rounds of physics checks with joint fits. Some training fluids may still be left with guard states after that. I want a few more rounds, so the fitted model goes out cleaner and more fluids pass their physics check for the shipped table.

Right now `stage` runs the multi-start per training fluid, then a joint fit, and then a final loop that runs `check_all` on the training fluids and logs "final check N: M guard states". That loop is hard-coded to three passes. The shipping rule elsewhere is changing so that a non-hydrogen-bonding fluid is shipped only when its physics check is clean. Separately, the `refine` pass before measuring is going away. Both make the final state from `stage` count for more, so a few extra check-and-fit rounds are worth their cost.

I'll put the count in a named constant, `kFinalChecks = 5`, next to `kStarts` and `kOutlier`, with a comment saying it is the most rounds, not a fixed number. That beats changing the literal inside the loop. I haven't confirmed that the loop exits early once `bad` reaches zero; that still needs a look. A test should check that the final-check log stops at five and that fewer guard states are left than after three.